Every navigation the web view reports is currently submitted to the window's rules as a top-frame navigation. So a subframe load, a script changing the page, or a server redirect looks as if a user asked for it. Any of these could then be sent to the browser or the mail hand-off. Only navigations a user actually asked for should ever leave the window.

Right now `navigation_action_kind()` always returns `NavigationKind::TopFrame`. WebKitGTK 4.1 asks the same NAVIGATION_ACTION policy for the main frame and for subframes, and it does not name the frame. The comment justified this by saying the rules decide on the address alone. That is no longer true: `allow_navigation` is gaining a `kind` argument, and only TopFrame or NewWindow may be handed to the browser or the mail hand-off. Reporting every action as TopFrame would let frames and self-navigating pages escape the window. So I am deleting the helper.

I could find out the frame through a web process extension, but that is heavy. Instead I derive the kind from the action itself. If it is a user gesture and not a redirect, it counts as TopFrame; otherwise it is Unprompted. A redirect is the server's doing, even after a click. Every caller of `allow_navigation` and `allow_navigation_call` needs the new argument, which still needs a check. The tests should pin down two things: a `location.href` assignment from script is submitted as Unprompted, and frame loads are submitted as Unprompted too.